The movement test fixture's balance helper returns the account's total balance as text that depends on the database column's scale, so tests must expect trailing decimals. Tests should be able to compare against plain numbers like "50" or "12.5", whatever scale the column has.

Today balance() reads toplam_bakiye from cari_kart for the fixture's account and returns accounts::decimalOf(value).toString(). That text probably carries the column's scale, with trailing zeros. An assertion on the balance then ties itself to the schema's precision rather than to the amount. I want the helper to give back the number in its shortest plain form, so a test writes "50" or "12.5" and the expectation stays right if the scale changes.

I'll convert through toDouble() and format with QString::number using 'f' and QLocale::FloatingPointShortest, which needs the QLocale include. Stripping zeros from the decimal string by hand would also work but is fiddlier around the point. QString::number uses a dot and no grouping, and 'f' avoids exponent notation. Negative balances keep their sign. Double precision is ample for test-sized money amounts. Any existing expectations that assume scaled text probably need a look.